When the player's demux thread reaches the end of the file, it keeps waking every few milliseconds just to check whether a seek or stop has arrived. That wastes CPU while playback is idle at the end, and it adds latency before a seek or stop takes effect. The thread should sleep until one of those actually happens.

At end of file, DemuxThread sleeps 10 ms and loops back to `continue`, so it is polling. Nothing can be read until StartAt sets seekPending_ under seekLock_ or StopStreaming sets stopDemux_. I can replace the sleep with a condition variable tied to seekLock_ and wait on the predicate seekPending_ || stopDemux_. Because the predicate reads both flags under the same mutex the writers hold, no wakeup can be lost. A shorter sleep would only trade latency for CPU.

stopDemux_ is atomic, but StopStreaming has to store it while holding seekLock_. Otherwise the store can fall between the waiter's predicate check and its block, and the wakeup is lost. StartAt already writes the seek fields under the lock, so it only needs to notify after releasing it. A test should check that a seek issued at EOF resumes reading right away, and that StopStreaming at EOF lets the thread be joined rather than hang.